When a channel pushes to several publish addresses, the row's tooltip in the main window says nothing about any single address. The tooltip should list each address with its number, masked URL and state. A live address should show its bitrate, and a failing one its failure count and cause. That way an operator can tell which destination is broken without opening the details.

Right now RowToolTip builds its text from the row's failure and output lines and then adds the hint to double-click for the full output. The engine's view of the row already carries a list of outputs, one per publish address, and the status snapshot and metrics are probably gaining per-output data from that same list. The tooltip ignores it. I'll add one line per OutputView after the existing lines, so the empty check still covers them. The formatting goes in a static OutputLine helper rather than inline. Being static, a unit test can call it with a hand-built OutputView and no window or engine.

The state is a string, so I compare it as a string_view. "live" appends the kbps only when up is true. "starting" has its own text. Anything that isn't "failing" falls back to the stopped text. "failing" shows the failure count, and the cause text after a colon only when causeText isn't empty. The test should pin down the exact Chinese strings for live with bitrate, for failing with a cause, and for starting and stopped.